The simulated modem can only reach its own private far end: each local modem has one remote number of its own, so a simulator serving several ports cannot offer far modems that any of them may dial, and the CLI cannot be tested against a far modem with its own article and password. There should be a shared set of far modems that any local modem reaches by number. Each far modem takes one call at a time, an unknown number gives no answer, and a far modem's settings last from one call to the next. Separately, after a firmware flash, ATI3 should report the version that was flashed.

Today a far end is configured per modem through `Options().remoteNumber`. Only that number answers, and the far side belongs to that one modem. That is enough for a single-port test but not for the simulator process the CLI tests start with something like `--far 5553001:1:FarPass31`. There, several local ports should see the same far modems, each with its own number, model type or article, and password. I want a `TelephoneNetwork` that owns far modems, added with `AddFarModem(number, article, password)`, and a `network` pointer in each modem's options, so several `SimulatedModem` instances share one set of far modems without copying their state.

The behaviour this test should pin down comes in one sequence. The first modem dials "T555-1001", which checks that the tone prefix and dashes are ignored when matching "5551001", and it gets CONNECT. While that call is up, the second modem dialling the same number gets BUSY, and an unlisted number gets NO ANSWER. The first caller then escapes with guard times around "+++" and hangs up with ATH, and the line has to be free after that: the second modem now connects. Once it is connected, "++++" after the guard time should bring the far modem's password prompt. An empty password, matching the empty one registered, should give the ">" prompt, and ATI9 should show the article "7730-01". That proves the remote session talks to the registered far modem, not to a generic one. A table of cases keeps each step traceable with SCOPED_TRACE.

The flash fix is a separate need. After AT** and a set of S-records whose header record names a version, the loader reports "Download Success" once time advances. But ATI3 probably still gives the built-in version; the CLI identify test still expects "SW 3.14" from an unflashed modem. The header's version should replace what ATI3 reports, and the test expects "SW 3.15".

Beyond this test file, the simulator process needs to parse the far modem option and build the network, and the CLI identify `--json` output and its help text change alongside. Those need checking together so the default version and article strings stay consistent.